Normalization rewinds the upstream chain to its start even when its gain is applied to the already spooled copy and the chain is never read again. That rewind sets the upstream filters going over the start once more, which is wasted work. Restoring a recording must also give the same samples and final position whether its tools run on threads of their own or one after another by hand, with or without normalization.

Today NormalizeSound measures the level in a first pass, calls source->Seek(0) without condition, returns if level is below 1, and only then swaps source for an LSpooledSoundSource built from the spool, when the spool is usable and holds exactly done * channels samples. So when the spooled copy is used, the chain was rewound for nothing. The seek reaches every filter in the chain, and their work over the start is repeated. With threads between the tools I suspect this could also disturb their state, but that still needs a look.

I will move the spooled branch ahead of the seek. When level is at least 1 and the spooled source reports kSoundStatusOk, I attach the gain filter to it and return without touching the chain. Every other case keeps the old path. Level below 1 still seeks and returns, because the caller goes on reading the chain itself. A spool with the wrong size, or a spooled source that fails to open, still seeks and filters the live source. The test should build the full chain through ApplyRestorationTools and again tool by tool on one thread. It should cover normalization on and off, both speeds, and reads in 8192-frame and 1000-frame chunks, and then check that the two give equal lengths, samples and final positions.